When a run to a beam line on the Master System never stops, the debugger cannot say why. It cannot tell whether no instruction starts on that line or the V counter never takes that value in the current mode. It should report which lines a frame actually holds.

The debugger's stop at a line reads the V counter through the machine's Beam hook and compares it to the requested line. On the SMS the counter does not count straight up. It runs to the mode's jump value from kJumpLine, indexed by PAL and LinesKind, then jumps back and runs up to 0x1FF. For 192 lines NTSC the jump lands on 0x1D5. So a line between the jump value and the landing point never occurs, and a line past 0x1FF never occurs either. The debugger now asks each machine whether a line exists in its frame, so the VDP needs to answer that. The answer must come from the same tables the counter uses, not from a flat count of lines.

I compute the landing point as (jump − kFrameLines[PAL]) & 0x1FF, so it stays right in every mode. Negative lines are rejected. A test should pin down that for 192 lines NTSC the jump value is refused, 0x1D5 through 0x1FF are accepted, and 0x1D4 and 0x200 are refused.